The commands that build their own data source bypass the connect sequence that opening a named data link or connection string goes through. These are creating a new data link file and the connection-string prompt. Today that sequence lives entirely inside openConnection, so they cannot follow it. They should run the same checks, window hooks, closing of the old connection, recent-list entry and after-connect step, in the same order, so behaviour and error messages match.

Right now openConnection does everything in one body. It makes a data source for the name and uninitializes it at once, turning a ProviderError into actionError(kActionConnect, …). It then asks the beforeConnect hook. Next it either calls the closeConnection hook or plain close(), returning Refused if the hook says no. After the real open it adds data link files to the recent list and calls afterConnect. The new-data-link command needs to trial-open a temporary path, ask before-connect, move the file into place, and only then replace the connection under the final target name. The connection-string command needs before-connect and close, but installs its own source. Neither can reuse a monolithic function. Copying the hook logic into each command would let the steps drift apart.

So I split openConnection into its steps: trialOpen, beforeConnect, closeForNewConnection, replaceConnection and afterConnect. openConnection then becomes trialOpen, beforeConnect, replaceConnection. trialOpen is static since it touches no member state. A missing hook still counts as consent, and a missing closeConnection hook still falls back to close(). The header has to declare these as public. Tests should pin down three things: openConnection still returns Refused when either hook declines; a trial-open failure still carries the connect-action text; afterConnect and the recent list run only on a successful open.